When result values are shown, the axial force labels cost too much on large models. A value's text is built for every element on every frame, even though many labels never get drawn because an earlier label already took that place. On dense models most of that formatting is wasted. Value text should only be built for labels that can still win a place. The labels that do appear must not change: same rounding, same unit suffix, and no "-0.00". The frame benchmark should also report how many label texts were built, so the saving can be measured.

Today RenderResultAxialForce walks the forces with ForEachForce and calls FormatForce for each element before handing a finished string to CUbRenderAPI::DrawTextDirectionMid. FormatForce goes through the file-local FormatValue. That clamps the decimals to 0..15, formats with "%.*f" and strips a leading minus when the rest is only zeros and dots; FormatForce then appends " " plus the unit when the unit is not empty. Placement is first come, first served, so the first label offered for a spot keeps it. Every later label at that spot is thrown away after its CString has already been built.

The cause is the order of work: the string is made before the placement test. I could add a separate "is this spot free?" query in front of the call. But that would repeat the placement logic in the painter and test each spot twice. The better fix is to let the render API take the raw number, the decimal count and the unit, and build the text only once it knows the label has a chance of a place. So I call a DrawTextDirectionMid that takes force, decimals and unit in place of a prepared string. The comment about element order also needs to say that the text now comes after the placement check.

For this to work, the formatting has to live where the drawing happens, so I move it into CUbRenderAPI::FormatNumber. I keep FormatForce as a thin wrapper over FormatNumber so its existing callers are unaffected. DrawLegend uses the same formatter, so the legend and the labels cannot drift apart, and the local FormatValue and WithoutNegativeZero go away. I still need to check that FormatNumber keeps the same behaviour: the clamp to 0..15, the negative-zero strip that leaves a bare "-" alone (length must exceed 1), and no trailing space when the unit is empty. I also need to check the new DrawTextDirectionMid overload in the render API and any other callers of the string version.

For measurement, the render API should count the label texts it builds. The forces/widths/zones benchmark can then report that count as a "texts_made" counter next to "labels". The gap between the two shows how much formatting is now avoided.

Tests should check that FormatNumber gives exactly what the old FormatValue and FormatForce gave. That covers values that round to negative zero (for example a tiny negative value at 2 decimals, which must not carry a minus), decimals below 0 and above 15, and empty versus non-empty units. A rendering test with overlapping labels should check that the texts made stay at or below the labels offered, and that the drawn label strings match the previous output.